Every extension module that re-exports Python names goes through the shared helper, which binds one name per call. That forces long tables of repeated (module, name) pairs, each row spelling the module path again. The same module also gets imported once for every name taken from it. We want each module's imports written the way a Python `from x import a, b` line reads: one source module and all the names taken from it, in their namespace order.

Right now korvell::bind_from takes a module string and one name, imports the module and copies a single attribute onto `m`. Callers work around this. bind_names keeps a static array of pairs and loops over it. The brintal module keeps a constexpr kImports array for the same loop. tesselk calls it once. So "korvell.pfnc.genicam.components" is written four times and goes through nb::module_::import_ four times. The tables are hard to check against the intended Python import lines. I'll change bind_from to take a std::initializer_list<const char *> of names. It imports the module once into a local and assigns each attribute in list order. Then every call site becomes one call per source module.

Keeping a pair table with a grouping step would hide the shape again. An initializer list keeps call sites literal, and the grouping then follows the source modules directly. Order matters, because the comments say names are bound in namespace order. Grouping per module keeps the old sequence in each file, since same-module entries were already next to each other. All callers must be updated, including tesselk's single-name call, which becomes a one-element list. A test should import each extension module and check that every listed name exists and is the same object as the source module's attribute. It should also check that `logger` still resolves through getLogger.